When a design file has a CP932 (Shift-JIS) name, which is common for files from Windows archives, the design window title shows it as garbled replacement characters. The title should show the name as the user knows it, e.g. "デザイン画面 -宛名ラベル.bv2-".

RefreshDesign builds the title by passing Session.FileName() straight to FromUtf8. That name is the system's raw bytes. A CP932 name from the command line is not UTF-8, so the conversion produces "�" in place of each bad byte. The file opens fine; only the title is unreadable. The same problem probably turns up in other places that show a path, such as the registry damage message and message boxes. So I want one shared conversion rather than a fix inside this window.

The helper goes in Cp932.h. It reads each slash-separated part on its own terms. A part that is UTF-8 stays as it is, a part that is valid CP932 is decoded, and anything else shows each byte that is not UTF-8 as \xNN. Working part by part keeps a UTF-8 home directory correct when only the last component is Shift-JIS. The designer test for a CP932 command-line file should check the exact title. The unit tests should cover mixed paths and undecodable bytes.